When Vantrel starts from the Windows Run entry at logon, it cannot tell that it was started by logon rather than by the user. The per-user Run value holds only the quoted program path, so every launch looks the same. The program needs to know it was started at logon so it can behave differently then than after a launch by the user. The stored command should still keep the program path whole inside quotes. It should keep refusing relative paths and leaving an existing value alone when it does.

Today WinRunEntry::Write stores a REG_SZ under HKCU\Software\Microsoft\Windows\CurrentVersion\Run named "Vantrel". The value is the executable path wrapped in double quotes and nothing more. The quoting stops a path with spaces from resolving to a leading part of it, such as "C:\Program.exe". Relative paths are refused because logon would resolve them against the wrong folder. Paths holding a double quote are refused too. With nothing after the path, the process that logon starts gets the same command line as a double-click. The run logic already appears to distinguish how it was started, since other code passes a StartedBy value into Start, with User as one case. The Run entry is probably the simplest place to supply the logon case.

I want the written data to be the quoted path, one space, then the at-logon option, held as a constant, kAtLogonOption, so the command-line parser and the writer share one spelling. I am not using a second registry value, a side file or an environment trick: the Run key already executes a command line, so an argument is the natural carrier. The argument goes outside the quotes. That keeps the path intact, including paths with spaces and accented characters, and stops the option from being read as part of the file name. The type stays REG_SZ.

The edge cases mostly carry over. A relative path still yields no data, so Write still fails and leaves the old value untouched. A path with a double quote is still refused. Replacing an existing entry overwrites the old command, old argument included. Existing installs whose Run value lacks the argument will probably be rewritten the next time the entry is synced from the setting, but I should check that sync writes whenever the setting is on, not only when the setting changes. The header comment describing the value and the data-building function needs to mention the argument. The program's command-line handling must actually recognise the option and map it to the logon StartedBy. That lives elsewhere and needs a look.

The tests should pin the exact stored string, not a prefix match, so that a stray space or wrong quoting fails. That covers a simple path, a path with spaces and accents, the replace case, and the refusal case where the value planted earlier is left as it was. The real-key test against the current user's Run key should assert the full string as well, then confirm that Remove deletes the value.